A range read of the unit's history can hand back lines that are not records of the asked range. These include a late reply to an earlier request, such as a "point>" value, a record from another range, or a line cut short. They all end up passed to the cache as if they were records. A reply should yield only the records of the range that was asked for. The fuzz harness should hold the reader to that.

Today THistoryCache::ReplyLines takes everything before the first "OK", splits it at CR/LF, trims it and drops blanks. It looks at nothing else. The fuzz target feeds those lines to cache.Store. It then only checks that a line which parses, lies in first..last and has a good checksum is kept, and it silently skips any line that fails ParseLine or falls outside the range. The harness therefore accepts the very junk that the device reader passes on. The fix belongs in the reply reader: a range-aware RangeRecords(reply, first, last) built on the record rule of TReplyLineRule, which reads the 4 hex index before ">" and requires a parseable record. It is better than filtering in the cache, because the device reader also needs it to decide whether a last-try reply without "OK" still holds a record.

In the harness I call RangeRecords with first and last. Every returned line must then pass ParseLine and lie in first..last, and the harness aborts otherwise. Decode still runs on each record so it gets fuzzed. A record with a good checksum must be in the cache. A record with a bad checksum is only decoded, with no claim either way about whether it is kept. The loop that follows over first..last carries on unchanged.